When --host-key is given and the probe itself reports a host key mismatch, check_vek reports the mismatch twice: once from the probe's error and once from its own comparison. The mismatch should appear once, as a single CRITICAL with the probe's wording.

Right now Evaluate first turns an error from the outcome into a finding, then runs its own comparison. Whenever --host-key is set and the outcome carries hostFingerprintHex, it parses the accepted fingerprints and adds a finding if the server's key is not among them. That own comparison exists for probes that do not know --host-key. A probe that does know it already returns kHostKeyMismatchKey as its error. In that case both paths fire, and the status text lists the mismatch twice. I'll skip my own comparison when the outcome's errorCode equals kHostKeyMismatchKey. I won't drop the error-path finding, because the probe's words are the more direct ones.

A test should pin three cases. First, a mismatch found only by my comparison reads "host key mismatch (the server's key … is not one of --host-key)". Second, when the probe reports the mismatch, the text is "host key mismatch (the probe's words)" exactly once, and it stays CRITICAL even with --timeout-state OK. Third, a matching key is OK.